Ray drawing is gaining wider fast paths. On processors with AVX2 or AVX-512, steep rays from the same fan should be drawn eight at a time, gathered over the whole overlay pass rather than one batch. The older SSE2 pairing stays. The current tests only compare one batched path and single rays against the scalar drawing. They exercise whatever the test machine happens to pick. Every fast path should be shown to produce the scalar bytes exactly, on deliberately awkward ray layouts and on the program's real rasterised frames. Paths the processor cannot run should be skipped, not silently passed.

The tests today check two things, each with a random loop. FastPathGivesTheScalarBytesOnRandomRays runs 40 rounds on frames up to 90 by 90, drawing 60 rays each through draw_ray_line and draw_ray_line_scalar, then compares colours, guards and depth. BatchedRaysGiveTheScalarBytesRayByRay runs 20 rounds of a single 101-ray fan through draw_ray_lines and compares colours and guards, but not depth. Both exercise only the path the processor chooses on its own.

That is not enough once draw_ray_lines becomes draw_ray_batch. The new function takes an optional SteepSet, where steep in-frame rays are parked, and draw_steep_set later draws them side by side with whichever ISA the set names. Which ISA runs depends on widest_wide_isa and wide_path_runs. A machine with AVX-512 would never test the AVX2 code, and passing nullptr is the only way to reach the SSE2 pairs. So the test has to choose the path itself. I set steep.isa explicitly, pass nullptr for pairs, and finish with draw_steep_set. A skip guard mirrors the runtime rule: the wide paths need wide_path_runs for that frame size, and AVX-512 additionally needs widest_wide_isa to report it. I keep the SteepSet static because it is large and would strain the stack under the sanitizers.

Rather than more random rounds, I want named cases that point at the edges of the lockstep code, crossed with the three paths by a parameterised suite so each failure names both. The cases are:
- free rays of every kind, with wild colours whose weights and channels fall outside the normal range;
- a 3 by 2 frame;
- a dense fan longer than the frame;
- two fans;
- fans hugging the right and left edges;
- a frame only 6 pixels wide, narrower than a window;
- more fan rays than SteepSet::capacity holds, so the overflow falls back to drawing rays alone.

Anchors are shared points, so rays meet on the same pixels row after row, which is where ordering or lane mixing would show. Level, vertical and single-pixel rays are mixed in. Depths come from a few levels, so ties are common, along with NaN and arbitrary values. The single-ray coverage of the old free-ray test folds into the free-ray batch cases. The batch test now also compares depth bytes, and still checks that something changed, which guards against a path that draws nothing.

Unit cases still cannot show that keeping steep rays across a whole pass, as draw_rays now does, matches the scalar result on real scenes. So I add a scene test. It sets up the host frame buffers at landscape and portrait sizes and skips to several frames, covering different turns and zooms. It then clears, transforms and rasterises the slab, copies the slab colours, and draws the rays once with the fastest code path and once with the scalar one, restoring the slab between the two. The two results must be equal and must differ from the bare slab.

Around this, the file needs host.h, pipeline.h and ray_paths.h, plus <string> and <tuple> for the suite and its names. The scene test must release the frame buffers and reset the scene before every case and again at the end, so nothing leaks into later tests. The test that precedes it already closes with a reset_scene.